A file whose name ends in ".txt" but whose content is really a PDF is always read as plain text, with no way to ask for it to be converted. Failures to start the converter give a vague message instead of the system's own reason. The new document reader needs both fixed.

Right now Converter::start takes any name ending in ".txt" as its own text and never runs pdftotext on it. A caller that has already seen from the content that the file is a PDF has no way to override that. I am adding a flag on ConversionRequest that skips only the plain-text shortcut. Its default is false, so every existing caller behaves as before. When start fails, the message today names only the program path. QProcess::errorString already carries the system's reason, so I am pulling that out into a shared startFailureMessage. The reader worker's own process can then report start failures in the same words.

The helper drops the "exec...: " prefix only when the string starts with "exec" and has a colon followed by a space, and otherwise passes the text through unchanged. convertAndWait, with its nested QEventLoop, goes away. Any remaining callers still need a look, since they must move to start() and finished(). Tests should pin down three things: a ".txt" path with forceDocument set reaches pdftotext, one without the flag is still read as text, and the prefix stripping works, including on a string with no prefix.